In the Flickr import panel, the albums of an earlier list stay on offer when the list is read again. After Reload, the old albums stay in the popup button and the scrubber while the new list loads. If that list fails, with an error page or no connection, they still stay. The grid and the Import button can also still point at an album chosen from the old list. A user can then pick or import albums that the current list never gave. What the panel offers should always match the last album list: nothing while it loads, nothing after a failure, and nothing when it comes back empty.

Today only the sign-out path clears the album state. Its main-thread callback calls forgetPhotos, clears currentPhotos_ and photosets_, resets albumChosen_, reloads model_, clears popup_ and reloads the scrubber's data. loadAlbums bumps the generations and switches to the fetching view, but it leaves photosets_ and the popup alone. The failure branch of albumsArrived goes straight to the error view with the old albums still in place. So a scrubber index or popup row from the old list can still map to a photoset, and the import button can stay enabled.

Rather than copy that block into two more places, I'll move it into a single forgetAlbums and call it from sign-out, from the start of loadAlbums, and from the failure branch of albumsArrived. While moving it I'll make it complete. It should also put back the FlickrInstruction text and show that field, hide loadingIndicator_, set the scrubber's selected index to -1 so no stale selection stays highlighted, and call enableImportButton(false) on the delegate. The delegate can be null, so every call on it needs a guard. Clearing at the start of loadAlbums also covers the empty-list case: albumsArrived then only has to fill in whatever albums come back. I'll check that the fetching and error views don't depend on the fields that forgetAlbums touches. The Instagram source gets the same treatment in its reload, error and empty-feed paths, and forgetAlbums gets a header comment next to its declaration.

The test should run three follow-up answers: an error page, service down, and an empty album list. Each starts from a signed-in panel with "Beach" chosen and its photos loaded. After the reload, the popup should be empty on failure or hold only the title row when the list is empty. The scrubber should have 0 items, and photosets, the current photos, the grid and the chosen group should all be empty. Selecting scrubber index 0 or popup row 1 should choose nothing, leave the shown view as it is, and read no further getPhotos pages.